A texture object cannot yet be filled from an image file on disk. The load and refresh texture commands need this. A failure must show the same error message as before and must leave the object without pixels. Oversized or corrupt images must not trigger huge allocations.

Today TextureObject has ReleaseContents, which frees the pixels and the source path. It has nothing that reads a picture. The load and refresh commands need a Load that takes a source path. Decoding many formats directly would be a lot of work, so I route it through the installed ImageConverter seam. It writes a BMP to a temporary file, and the loader reads that file back. Tests can then swap in a scripted converter. When no conversion is possible, ConvertToBmp shows "D3DXCreateTextureFromFile error".

Pixel allocation gets its own AllocatePixels. It refuses negative sizes, sides over kMaxTextureSide (16384, which is 1 GiB at the largest) and a failed allocation, and in those cases it leaves width and height untouched. On any failure, Load keeps no pixels and an empty source path but keeps the old width and height. Tests should pin down several things. The temporary file should be unique per load and deleted afterwards. Large BMPs in either row order should read correctly. A deleted file on refresh should empty the texture.